When a program hits a runtime error, the interpreter halts it and stops threads, timers and audio, but it leaves the graphics engine as it was. The error path should reset the graphics engine too, so a failed program does not leave its drawing state behind on the screen.

Today runtime_error halts the context. It calls stop_all on the ThreadManager and the TimerManager, stops audio through the AudioBus, and sends Exit with kErrorExitCode to the system service. A comment in that spot says that stopping the pattern engine and resetting the graphics engine belong there once those services are attached to the context. The graphics bus is now reachable through context.graphics(), so the graphics half of that comment can be done. The pattern-engine part still has to wait, and the comment should keep saying so.

I follow the pattern the other services use. The context may have no graphics bus at all, because it is only built when a graphics client exists, so I check the pointer for null. Then I send ResetGraphicsCmd through bus->client(). I throw away the send result, as the audio and exit sends do, because an error path has nothing useful to do with a failure.

The reset goes after the timers stop. The TimerManager comment says stopping waits for a firing under way to end unless the firing is the caller, so no timer callback other than the caller can draw after the reset. I need to include graphics_bus.hpp.

A test should pin down two things. With a graphics bus attached, a runtime error sends exactly one reset. With no bus attached, a runtime error still exits cleanly.